In a forked child, every sampled command reaches the channel thread the same way. A removal of a block the child never reported is still sent and can make it connect for nothing. A mapping or allocation made before the channel thread connects can sit deferred until its wait ends. Children should connect only when there is something to report, and connect promptly when there is.

The state thread's Running state holds only the sender and a child flag, so try_send knows that it is in a child but has no view of what that child has sent. It chooses between send_deferrable and send purely from command.traits().deferrable. The channel thread waits with a deadline before connecting, so a deferrable allocation or mapping sent before it connects may not wake it. A removal of a block that belongs to the parent also gets queued, and once the wait ends it can lead to a connection. The channel's per-child record of its sends lives in tracker/child_channel.h, and start_thread can reach it through child->sends.

I'll keep a ChildSends pointer in Running, next to the sender. I'll pass it through set_running with a null default, so the state thread's own queue is unaffected, and expose it through child_sends(). Keeping it in the same variant means it is cleared by set_stopped along with the sender, and it is read under the same mutex. try_send will return true without sending when admit rejects a command. It will force a prompt send when wakes_channel_thread says so. Tests should pin down the rule before and after connecting: mappings and allocations wake the channel thread only while it is unconnected, while removals and registrations never do.